The series plot can only show the rainfall of the whole catchment. When a catchment has sub-basins, there is no way to see the rainfall time series for a single sub-basin. It should be possible to plot any one basin's series. The whole catchment stays the default.

Today SeriesPlot::SetSeries takes only the series. It reads series_->steps directly, both when it works out highest_ and when it paints the bars. That indexing assumes one StepRainfall per time step. The loader is moving to compute rainfall for several basins per step: the whole catchment first, then each sub-basin. The steps vector then holds basins entries per time, and the plot has to pick out the right one. So I give SetSeries a basin index that defaults to 0, the whole catchment. I keep it in basin_ and read through series_->Step(s, basin_) instead of indexing steps myself, so the layout stays the series' business.

The header also has to follow series_loader.h to its new place under model/. The scale has to be worked out per basin. highest_ treats a missing rainfall as 0. A null series still leaves highest_ at 0.

A test should check that plotting basin 1 scales to that basin's highest value, not the catchment's. It should also check that the default still shows the catchment.